With layers on, Plot currently creates a #PLOT layer for every single pixel. A pixel should not become a layer. Plot should be refused with "This function cannot be used with layers enabled!" while drawing goes into layers, and it should still draw normally when the output is a picture such as a brush.

Right now CmdPlot resolves x, y and the colour. Then, if LayersTakeDrawing is true, it hands them to AddPlotLayer, which turns one pixel into a #PLOT layer that holds its parameters. That is a heavy object for a dot. It also means Plot is listed in this header's comment beside the real shapes. I want Plot to return ERR_LAYERSUPPORT2 instead. The check should come before the coordinates and colour are read, so nothing gets resolved for a call that is going to be rejected.

Once that is in place, AddPlotLayer has no caller. Its declaration goes from this header, and the header comment stops naming Plot among the primitives that make layers. Its definition and any #PLOT handling elsewhere probably go too; I still need to look at those.

A test should pin down the following. On the display Plot gives ERR_LAYERSUPPORT2 with the exact message. No layer is made, and the pixel is left unchanged. The same refusal happens with a BGPic selected for layers. Plot still draws into a selected brush.